The test for loading a configuration string made only of separators does not catch what happens when that string is loaded over an already complete configuration. It starts from an almost empty object, so it cannot tell a kept value from a reset one. Empty items for the default screen size, width, height and colour depth should keep the values from the earlier full load, as should the plug-in list. Text fields should go empty, every flag false, and the other integer items and the Ostra instance should fall back to their defaults. The test should pin all of this down.

Today OnlySeparators builds a fresh TDBMng, sets the domain to "keep?" and loads a "*" followed by 40 semicolons. It then checks that the domain is empty, that two flags are false and that the plug-in count is 0. It also expects the integer fallbacks: Ostra instance "default", RDP port 3389, keyboard hook 2, audio mode 1, DefSize 0, DefWidth 640 and flag config 1. Starting from a fresh object hides the difference between "reset to fallback" and "left alone". DefSize 0 and DefWidth 640 are exactly the values I no longer want an empty item to produce once something was loaded before. The intended load behaviour is that empty items 4 to 7 and the plug-in section leave the current values in place, while the remaining integer items still fall back.

So I will seed the object with a full load of kFull and then load the separator-only string on top. I expect DefSize 4, DefWidth 1280, DefHeight 1024, DefColorDepth 3 and a plug-in count of 2. Those must match whatever kFull carries, which I need to confirm in the fixture. The empty domain, TS agent URL, agent proxy and Ostra server must still read back as empty, and IdleAlert and LifetimeAlert must read 0. TSAgentVersion reads "6.1". I need to check whether that comes from a fallback or from the earlier load, so the expectation is right for the right reason.

I will check every boolean getter in one combined EXPECT_FALSE rather than just two, so no flag can leak through from kFull. The existing fallbacks for port, keyboard hook, audio mode, Ostra instance and flag config stay the same. The loader itself probably has to change so that empty items 4 to 7 and the plug-in section do not overwrite existing values. The IntegerItemsAndTheirFallbacks test is worth rechecking for consistency with this.